The audio_out tests leave temporary files behind. Each test builds its own path in the temporary directory and deletes the file on its last line, so a test that stops early on a failed assertion never reaches the cleanup. The paths are also derived from a hand-picked name, so two tests that pick the same name share a file. I want every temporary path to be unique, and removed when the test ends however it ends. The console tests, including their recordings of what the devices play, should rely on the same cleanup.

Today `TempPath(name, suffix)` returns the temporary directory plus "quemblet_", the name, the pid and the suffix. Callers remove the file themselves with `std::remove` at the end of the test. In `FileCaptureTest` the removal sits after the rate check, so a fatal assertion before it skips it. In the WAV tests an `ASSERT_EQ` on the file size ends the test before the removal. The Python check removes both the .wav and the .py itself at its end. Uniqueness also rests on callers choosing different names.

I want an RAII holder that owns the path and removes the file in its destructor, so gtest's early return still cleans up. The name argument goes away. Uniqueness comes from the pid plus a process-wide counter: distinct within one process, and separate test processes differ by pid. The holder only names a path and never creates the file, because the code under test writes it. Removing a file that was never written just fails quietly. I make it non-copyable so that two copies cannot both delete the same file, and give it `path()` and `c_str()`, which is also how an environment variable can be pointed at a capture file. The header now needs `<cstdio>` for `std::remove`.

All callers need updating: the header, append, replace and Python tests, and the file-capture test. The new capture helper in the ALSA tests holds one of these files for its recording. While I am here, `PackedTone` should size its block with `kPackedFrameBytes` instead of a bare 3. I still need to confirm where that constant is defined and that this header can see it. The existing tests then show that paths resolve and files round-trip, and no stray quemblet_ files should remain after a run.